The camera driver lifecycle test checks only the reported state after Pause and Start. It never checks that frame reading actually stops while paused or resumes afterwards. A driver that stalls after resume, or keeps reading while paused, would still pass. The test should catch both.

The lifecycle test drives the driver through Start, Pause, Start, Pause and Stop. After the first Pause and the following Start it asserts only GetState, for example kDriverPaused and then kDriverRunning. That proves the state variable flips, not that the read loop obeys it. A pause that keeps pulling frames into the pool, or a resume that never restarts delivery because every pool buffer is still held, would both go unnoticed. I want the test to observe behaviour directly.

While paused, I record GetFrameCounter, sleep briefly and require the counter to be unchanged. After resuming, I snapshot listener_->Frames() and wait for kFramePoolSize + 2 more frames. That count goes past one full pool's worth, so buffers must actually be recycled, not just drained from what was queued. Both checks probably depend on GetFrameCounter and the listener's WaitFrames helper behaving as I expect. If either is missing on the driver or in the fixture, I still need to add it.